Two tables of a saved world, `world` and `genotypes`, are still described by hand. Their column lists are typed out one by one in the schema, and the reader walks their cells in a fixed order with its own range checks. Every other table follows its record's field list. This means a field added to the world or to a genotype has to be kept in step by hand in three places. I want these tables, and any new keyed text tables, to follow a field list too. Saved files must keep the same column names and types, and bad values must still be rejected.

Today `SavedWorldSchema::WORLD` is a literal list of nine columns, from schema_version through seed. `readWorld` reads them positionally. It discards schema_version and sylvara_version through a bare `cells.whole()` and `cells.text()`, turns seed_mode into a bool, and raises its own problem when the mode is neither "fixed" nor "clock". Genotypes are handled the same way. They have a literal column list, and a reader that maps the kind text through `genomeKindValue` and reads each trait with `cells.trait(trait < traitCount() ? 1 : 0, 100)`. Tiles and animals already expand their columns, writing and reading from one field list through the OWN and LIFE macros. The codecs they need just don't exist yet for text, numbers that need not fit a float, a seed mode or a whole genome.

I'll add codecs in this header instead of special-casing these tables in the reader, so the macros stay the single description. Text writes and reads a string into a TEXT column. TextKey is the same with TEXT PRIMARY KEY, and Name is a text key that names its row, such as "rule plant.growAt". Name needs its own `read`, probably to label or check the row. Number stores a double as REAL, as opposed to Single, which must fit a float. SeedMode writes "fixed" or "clock" and reads back a bool. Its out-of-line `read` has to keep rejecting any other string, as the old reader did. GenomeColumns spans several columns: the kind by name, then trait_1 to trait_5, with traits the kind lacks stored as 0. Because it takes a `Genome`, this header now includes life/Genome.h.

The version columns are awkward because `WorldRecord` does not hold them. I'll add a FIXED entry kind, with column, codec and value. It writes the given value, and on reading it only runs the codec's `read`, which checks the cell's type, then drops the result. That matches the old discard. Unlike the OWN read macro, the FIXED read macro passes no extra bounds. I'll also update the comment on how a LIFE entry reaches the common part to name `LifeFields::of`, which should match the macros elsewhere.

Other places need changes too. The schema builds WORLD from `SYLVARA_WORLD_FIELDS` with FIXED and OWN. `readWorld` expands the same list and passes its label to `eachRow`. The animal field list gains a third macro argument. The genotype reader has to keep its old ranges, like origin bounded by the world's tick and the destruction column allowing null. Those ranges now ride in the field list's extra arguments, so I need to check that each one carries over.

The round-trip test should set fields that are easy to leave at their defaults, such as paused and a selected id. It should add an ended genotype with a parent, a destruction time and a carnivore genome, so the per-kind trait layout is checked. The test also has to confirm that the world and genotype columns keep their names and types, and that an unknown seed mode or genome kind still fails to load.